When no web browser can be launched, the updater's "open this page" and download links and the Help menu's guide, FAQ and support links silently do nothing. The user should instead see a warning naming the address, in selectable text they can copy.

Today Updater::acceptUpdate hands the open-url, and the download URL when no in-app downloader is used, straight to QDesktopServices::openUrl. It ignores the return value, so a failed launch leaves the user with no feedback. MainWindow's onlineHelp, faq and ccs do the same. The project already has a helper header, services/webaddress.h, which this file includes for isWebUrl. Rather than checking the return value at each call site, I route every call through openWebAddress(url, parent) from that header. It falls back to a warning message box titled with the application display name, beginning "No web browser could be opened." and ending with the address on its own line, selectable by mouse.

The updater passes nullptr as parent because it has no widget of its own. MainWindow passes this, and its QUrl keeps TolerantMode. The non-web open-url branch still only logs. With QDesktopServices no longer used here, its include goes. Tests on the offscreen platform should unset the http and https handlers. They then check that the updater shows a second box, a Warning whose text ends with the news address, with no setup download requested. For each help action they check the title, the icon, the selectable flag, that the parent is the main window, and the text's prefix and trailing address.